The page view can show objects and scroll, but it cannot really be worked in yet. Every object is a tinted box or a tiled preview, whatever its kind. A click does little beyond a press, nothing can be dragged, a double click opens nothing, and there is no context menu. Users need to select objects (Ctrl to add to the selection) and drag them. A single dragged object should snap to the grid and guide lines, and the view should scroll while the cursor is outside it. A double click should open the object's editor. A right click should offer the image options, colourways and embedded profile. Each object should be drawn by its kind.

Today the view paints every object in one local routine, PaintObject. Without a preview it fills a box tinted by kind and writes the name. With one it repeats the preview tile, and it draws a progress strip during a load. Of the mouse button events it only overrides mousePressEvent, so there is no move, release or double click handling. The hooks struct covers units, calibration, inks, messages, image import and waking the loader. Nothing reaches the properties form, the editors or the object commands. Interaction is missing because the view has no drag state and no way to pass a click outward.

I move the painting into a separate painter, PaintLayoutObject with an ObjectPaintContext, that draws by kind from the layout's drawing rules. The view just hands over the page and a flag for faded repeats. That flag comes from the driver capability bit kFadeRepeatsCapability, which I read through a new driverCapabilities hook. The drag logic goes into an ObjectDrag from the layout layer rather than widget code, so snapping and multi-object moves can be tested without Qt. The view keeps a drag_ member, the last cursor position, an auto-scroll timer and a guide-mark timer. It also keeps markedObject_, so it knows which object's snap lines to repaint. guideMarksShown and drag() expose that state.

Every outward action goes through new hooks: edition, showPosition, updateForm, selectColorway, openImageCrop, openTextDialog and runObjectCommand. The view stays free of dialogs. An empty selectColorway, editor or runObjectCommand hook is reported missing, the last by the item's name, while the other empty hooks show nothing or answer 0 or none. Two cases need care. A colourway choice still sets the colourway even when selectColorway is empty. A cancelled crop dialog, which returns no value, must leave the object unchanged. Auto-scroll has to call dragTo again after each scroll step, because the page moves under a cursor that stays still. The timer must stop on release, or once the cursor is back inside the view. Only a single dragged object snaps. A group moves by the plain offset.

Tests should pin down several behaviours. Ctrl+click adds to the selection while a plain click replaces it. A single object snaps during a drag and a group does not. Holding the cursor outside the view keeps it scrolling, and it stops on release. A double click on an image or a text reaches the matching editor hook. An empty hook reports missing and makes no change. The context menu routes colourway commands and forwards other commands by their id.